The local-database benchmark reports only times and CPU seconds. It says nothing about memory, although reading a whole message set at once is the step most likely to grow badly at the large size. Its header also does not give the default sizes or the large case to run. The temporary work folder is always deleted at exit, so nobody can open the resulting local database afterwards. I want the benchmark to show peak memory around the read and over the whole run, document its default and large sizes, and keep its work folder when asked.

Today main creates a QTemporaryDir, points HOME into it, generates a source, installs the country library, and then times source.messages(set, 0), the first backup, and a second backup that is all duplicates. Each step reports wall time from QElapsedTimer and process CPU from cpuSeconds(), which reads getrusage. No step looks at memory. The read loads every message and attachment into the set at once, so its footprint scales with the message count and is the figure I most need at the million-message size. The QTemporaryDir also removes itself at exit, so the local database the backup wrote cannot be inspected with other tools.

The cheapest memory figure is the same getrusage call cpuSeconds() already makes. Its ru_maxrss field gives the peak resident size. I add a small peakRssMb() next to cpuSeconds(). ru_maxrss counts kilobytes on Linux, so dividing by 1024 gives MB, and the comment should note that unit assumption. Sampling current RSS, for example from /proc, would need a sampler thread to catch the high point inside the read. The peak comes for free. Its weakness is that it never falls, so I print it once before the read and once after. Generating the source comes first and should hold little memory, which probably makes the second figure the read's own peak plus start-up. The header comment has to say so, or readers will take it as pure read cost. I also divide that peak by the number of messages to give an approximate bytes-per-message figure. That division needs a guard for an empty set, or it divides by zero. A third print after the duplicate backup gives the peak of the whole run.

For keeping the folder, I use an environment variable named KEEP, matching the existing NOFILES, and give the exporter benchmark the same. When KEEP is set, the code calls setAutoRemove(false) on the QTemporaryDir and prints its path. This has to happen right after the folder is created, before anything runs, so the path is known even if a later step fails. The header should also state the default of 100000 messages over 500 conversations and give the large case, bench_localdb 1000000 5000. The exporter benchmark gets the same KEEP handling and a matching KEEP note in its header.

No test covers this beyond running the benchmark. I would run it once with and once without KEEP, and check that the folder stays only with KEEP set. The MB figures should look plausible, and the bytes-per-message value should stay roughly stable between the default and large sizes if the read scales linearly.